Today an initial profile for a diffusion run can only come from the built-in starting options. Users want to start a run from a profile they already have, either a saved results file or a measured profile. These come with their own quirks. A results file may hold only one or two depths. Its positions are printed rounded, so the last point can sit a hair beyond the path length and gets refused. And where a file has several value columns, the window has to ask which column to load. Loading a start profile should work as smoothly as loading a measurement today.

Right now messprofil_lesen takes the bytes and a column choice, then collects distinct depths until it has Messpunkte_min of them. It refuses the file if there are fewer points or fewer distinct x values than that constant, and it names the constant in the message. messprofil_laden does the file-level checks: a regular file, at most Messdateigrenze bytes, with FIFOs and folders refused. It then calls messprofil_lesen and sets the file name. messprofil_pruefen accepts a point only when 0 ≤ x ≤ x_max. All three assume the file is a measurement destined for a fit.

A start profile breaks those assumptions in three places. First, the minimum of three distinct depths is a fit requirement, not a general one. A start profile might reasonably need fewer, so the threshold has to become a parameter. I'll add `mindestens` to messprofil_lesen with a default of Messpunkte_min, so existing callers are untouched. I'll clamp it with std::max(mindestens, 1) into a size_t, because zero or a negative value would make the "count up to that many" loop meaningless. The empty-file check already catches the zero-point case separately. The messages then print the effective minimum, so a start file refused for too few depths names its own limit and not 3.

Second, the file-level handling in messprofil_laden is exactly what a results-file reader also needs: the same size cap, the same refusal of special files, the same file name in the profile. I could duplicate that in the start-profile code. Instead I'll lift it into profildatei_lesen, which takes the path plus a std::function that turns bytes into a Messlesung. messprofil_laden becomes a one-line wrapper that passes a lambda calling messprofil_lesen with the captured choice. Capturing wahl by reference is fine because the call completes before return. The other parser, probably in the start-profile module, can plug in its own reader, including one that sets the new `block` field on Messlesung. The file name is only set when lesung.ok, as before.

Third, rounding. A results file prints positions rounded, so the last depth can exceed x_max by less than the printing precision. messprofil_pruefen gets a `toleranz` that defaults to 0 and widens only the upper bound, x ≤ x_max + toleranz. Negative x remains out, since rounding can't push a printed 0 below zero. With the default, measurement checks behave exactly as now.

The column question is already asked for measurements, and now also for start files, from a different window. So I'll build it in one place. spaltenfrage returns the translated text naming the file, the titles from spaltentitel for every column, and the preselected index. lesung.vorgabe is -1 when no default exists, so I clamp it to 0 so the dialog always has a valid selection. <functional> has to be included for the std::function parameter. The header needs the declarations, the new struct, QStringList, and updated comments.

Tests should pin a few things. With the default, messprofil_lesen still refuses two distinct depths and says "mindestens 3". With mindestens = 1, a single-depth file passes, and with mindestens ≤ 0 it behaves like 1. messprofil_laden still refuses an oversize file and still sets dateiname. messprofil_pruefen with toleranz accepts x_max plus a little but still refuses anything past x_max + toleranz and any negative x. spaltenfrage maps vorgabe -1 to 0 and lists every column title in order.